The calibration history misreports some operations. Writes the window makes to set itself up on opening get filed as a calibration with the checked method and constants. A mass run or driven output that fails after the transmitter accepted its starting command is not recorded as left part-way. The history should reflect both correctly.

Today recordWrites begins a record with the window title and constants, and with the method text unless closing() is true. FormActivate calls activate(), and anything it writes goes through the same path, so setup writes look like a calibration with whatever is checked. I'll add an m_activating flag, set only around activate() in FormActivate. recordWrites then tags the title with ": opening" or ": closing" and passes empty method and constants. I'm not adding another closing-style virtual because the window already owns the activate() call, so a member flag is enough.

The second gap is steps the window follows itself. The mass run in startRun and the analog drive coil never mark the record as written once the command goes through. A protected stepStarted() calls m_record.wrote() so that a later failure counts as part-way. Tests should check that an opening write carries ": opening" with no method, and that a failure after a successful drive is recorded as partial.